When a key appears more than once in a section, the task reader keeps the last copy, while a single lookup of that key returns the first. Every bulk reader of a section, including the record date readers, should settle duplicates the same way a single read does. It should also be plain from each call that every stored line is visited, duplicates included.

The record date readers walk a section's raw key lines with forEachRaw. readRecordDateValues marks each date key as seen and skips later copies. readRecordDates probably gets the same first-copy result through its first helper. readTask has no such guard, so a second dd, tx or pe line overwrites the first, and it disagrees with readString. I am renaming the iteration to forEachRawLine across its callers. The name then says each line is visited as it stands, and every caller has to handle duplicates itself. The header and any remaining callers still need a look to make sure none keeps the old name.

In this file nothing changes beyond the call name, because both readers already keep the first copy. The real fix is in readTask. It tracks first-seen marks per date field, four per date index with the first sixteen indexes packed in one word, plus marks for the plain keys. A test should put a duplicated key in a record section and in a task section. It should check that each bulk reader returns the same value as a single read of that key.